Markers can now carry a tolerance on their reading, judged in the display's verdict, and links can carry limits too. The save/load round-trip test for a marker set does not cover either, so a tolerance or a link's limits could be lost or changed when a set is written and read back without anyone noticing. The round-trip test should prove that both survive intact.

The round-trip test builds a marker set with `FullSet`, filling markers and links with non-default values. The `Saved` overloads list, as tuples, the fields that must survive writing and reading, and `ExpectSameSet` probably compares those tuples. The writer now stores a marker's `readingLimits` through `SaveValueLimits` and the reader restores it with `LoadValueLimits`. Neither the marker's tolerance nor the link's `limits` is in those tuples yet, so a broken save or load would go unnoticed. I add `m.readingLimits` to the marker tuple and `l.limits` to the link tuple. That relies on `TValueLimits` being equality-comparable, which the dialog test already uses.

In `FullSet` I give a tolerance only to markers where `i % 3 == 1`, so the default "none" state is checked on the rest. I vary `enabled` and `hasMax` across those markers. For values I use a negative multiple of 3.25 and 1.0/3. The 1/3 means the writer must keep enough digits for an exact round-trip, and I still need to check how `SaveValueLimits` formats numbers. For links I set limits only when `k > 0`, so link 0 keeps its defaults. Link 1 has both bounds and link 2 has only the upper one, with 95 and 105.125 as the values, which are exact in binary.